A GigE Vision camera that is streaming frames can get declared lost just because the bootstrap-register probe reads go unanswered for 500 ms, for example while the link is saturated with image data. A device that keeps delivering complete frames should count as alive, so disconnects aren't falsely reported.

Right now the prober reads a bootstrap register every 100 ms and stamps probe->lastAnswerMs when it gets a reply. The stream worker declares the device lost once nothing has been stamped for kLostAfterMs (500 ms). Only control-channel answers refresh that timestamp. That is fragile: if a register read is slow or blocked, a camera that is plainly streaming still gets marked lost. A complete frame is at least as strong a proof of life as a register answer.

I could add a second timestamp for frames and have the check look at both. Instead I'll stamp the same lastAnswerMs from workerLoop whenever a buffer comes back with ARV_BUFFER_STATUS_SUCCESS. That way the existing lost check needs no change. Only successful buffers should count, because incomplete or errored buffers may come from a dying link. I need to guard on h->probe being non-null. lastAnswerMs is now written from two threads, so I should check that it is atomic. The header comment must now say "answer or complete frame." A test should hold the prober unanswered while frames keep arriving and expect no loss report. It should also check that a silent device is still reported lost after roughly 500 ms.